The global switcher redraws far more than it needs to. Every model update repaints the full-screen HUD overlay and the whole grid, even when nothing visible has changed. Because the overlay sits under every tile, each of those repaints also redraws all the tiles, and the overlay's thin frame is drawn in an expensive way. On large screens this makes the switcher feel sluggish while it is open. The switcher should look exactly as it does now, but only repaint what has actually changed.

Today `GlobalSwitcherView::update` copies the region display models into itself and into `hudOverlayView_` and calls `update()` on the overlay every time. It also calls `QWidget::update()` on itself unconditionally before `pumpIconLoads()`. The overlay covers the whole switcher and lies beneath every tile, so invalidating it forces every tile to repaint too. Its `paintEvent` strokes a 1-pixel rectangle inset 12.5 on each side with a translucent white pen. For the raster engine, a stroked outline the size of the screen is a path, and it likely gets tessellated and handed off to worker threads instead of being filled as spans.

I want to skip the overlay invalidation when the incoming `regionDisplays` equal the stored `regionDisplays_`, and only then copy and redraw. That relies on `ZoneDisplayModel` having an equality operator, which I still need to check. The grid's own painting is only the empty-list message, so it needs redrawing only when `previous.empty()` differs from `allItems_.empty()`. Tiles repaint themselves when they change or move. For the tiles to do that without wasted work, the item view's setters should return early on unchanged values. The frame can become four one-pixel `fillRect` calls at x/y 12 and at w−13 / h−13. The vertical sides run from 13 with length h−26, so the corners are not painted twice, which matters with an alpha-20 colour. Below 26 pixels in either dimension the frame would be degenerate, so `paintEvent` should return early.

Tests should check two things. First, an unchanged model update leaves the overlay un-invalidated. Second, going between empty and non-empty lists repaints the message. I would also like a pixel check that the frame sits where the old stroke did and that the corners are not doubled in alpha.